Naming files in a box with bytes that are not UTF-8 now has to cut an over-long base name so it fits in a file name without splitting a character. The trash naming already does this cut on its own. Both places should cut names identically, from one shared behavior.

Today `choice` splits the name before its last full stop and builds the tail from an optional " n" plus the extension. It computes `room` as `kMaxNameBytes` less `kInfoSuffix` and the tail. When `room` is positive and the base is longer, it cuts at `room` and steps back over bytes whose top bits are 10, so a UTF-8 character is never halved. The new raw naming in the box code needs exactly that cut. Copying the loop a second time would let the two drift apart. So I am moving it into the posix path helpers as `cutBetweenCharacters`, next to the other byte-path utilities, and calling it from both places.

The helper returns the bytes unchanged when they already fit. It clamps a negative size to 0. `choice` keeps its own `room > 0` guard, so a non-positive room still leaves the base whole, as it does now. A base made only of continuation bytes near the cut still backs off to empty, as before. The behavior here should not change. The existing trash tests for long and odd names should still pass. A test of the helper should pin down a multibyte character that straddles the limit, and an input that fits exactly.